The benchmark for a full generation pass, 100 charts written as GIF and PNG to a folder on disk and to one in memory, always writes its PNGs at compression level 0. The PNG encoder's compressor is changing, and level 0 on its own does not tell us what a compressing level costs across a whole pass. The pass should be measured at level 0 and also at a typical compressing level such as 6, for both the disk and the memory folders, so the two levels can be compared side by side in the same run.

Right now the pass benchmark's writeGraphFile writes each chart's graph file with GRAPH_PRINT_PNG_COMPRESS fixed at 0. preparePass builds the folder, writes the shared data into chartN.txt, writes a graph file for each chart and stores the properties. passIn runs the pass, and the two benchmarks BM_GenerationPass_100Charts_Disk and BM_GenerationPass_100Charts_Memory call passIn with "/tmp" and "/dev/shm". None of them takes an argument, so every measured pass is a level-0 pass.

I need this because the encoder work elsewhere now uses libdeflate and keeps one compressor per level and thread. The per-level encoder benchmarks show time and size for one chart's scanlines, but they leave out the file writes, the GIF and the rest of the pass. I want to know what level 6 costs end to end compared with level 0. The level has to come through the graph file, since that is where the pass reads it. So writeGraphFile takes the level and writes it into GRAPH_PRINT_PNG_COMPRESS, and preparePass takes the level and hands it on.

For passing the level in, Google Benchmark's own arguments fit best: add ->Arg(0)->Arg(6) to both registrations and read state.range(0) in passIn. The other option is four separate benchmark functions, one per folder and level, which repeats code and puts the level into the name. With arguments, each line in the output looks like BM_..._Disk/0/real_time and BM_..._Disk/6/real_time. I will give writeGraphFile's level parameter a default of 0, so any other caller in this file, probably the data-file benchmark further down, keeps writing level-0 graph files without a change. preparePass gets no default. Its only caller, passIn, now always passes the level, and with no default a new caller cannot drop it by mistake. I also fix the comment on writeGraphFile, which still says "level 0", and add a note above the registrations saying the argument is the PNG compression level.

On edge cases: the encoder's kept compressors are indexed by level in an array of 10, so only levels 0 through 9 are valid for the graph file. The values 0 and 6 are both inside that range. The cast from state.range(0), which is int64, to int loses nothing for these values. The stream writes the integer as plain decimal text, so the line in the graph file has the same form it had with the literal "0".

Nothing else needs to change for this, as long as the graph-file reader already honours GRAPH_PRINT_PNG_COMPRESS, which it probably does since the key is already written. A useful check is that the level-6 PNGs in a pass folder come out smaller than the level-0 ones. That would show the argument really reaches the encoder and does not stop at the file name. The benchmark itself does not assert on sizes, so I will check it by hand once, by looking at a kept folder.